The control-surface test file has grown loose. It includes the output-capture helper, but none of its tests print anything or check printed output. The small-grid friction ramp check also sits in its own test, apart from the edge ramp test it belongs with. I want the suite trimmed so each test covers one behaviour whole, with no helpers or includes it does not use. That keeps the suite readable and quicker to build.

The test file includes OutputCapture.h, but as far as I can tell nothing in it captures stdout. Keeping the include only adds a build dependency and suggests printed output is being checked when it is not. The friction ramp is tested in two places. FrictionRampsDownAtTheEdge works on a surface's buffers. RampOfASmallGridStaysInsideIt builds a separate 40 by 30 BufferTemplate<float> and calls ControlSurfaceCompositeGL::fillFrictionRamp with 0.98 on it directly. Both describe how fillFrictionRamp behaves near edges, so the second is really a boundary case of the first. I'm folding it into the first test under a short comment instead of keeping a separate fixture run.

The variable is currently named f. That reads poorly once it sits beside the surface buffers, so I'm renaming it to small. The expectations stay exactly the same: 14/150 at (20,15), 2/150 at (2,15), and 0 at the corner (39,29). Together they pin down that on a grid too small for the full ramp, each cell holds its own edge distance over 150 and is not clamped to 1. The 1.0 check on RELATIVE_SIZE_BUFFER at (7,9) stays ahead of it unchanged. The same trim of unused OutputCapture includes and merging of closely related tests applies to the other test files in this cleanup. Before removing each include I still need to confirm that nothing else in those files uses the helper.